Today the document class exposes the template's key texts, the blank and as-loaded flags, the raw image and the key captions as public members. Any code, tests included, can write to them directly. So nothing ties a change to a key to the modified state, the baseline or the image the document holds, and it is hard to know what "changed" means. The document should own its template state. Callers should read it freely but change it only through the document. The window-level transfer tests need to keep working against the document as a reader and writer.

At present `CVornDoc` keeps `keyText`, `keyBlank`, `keyDefined`, `image` and `keyLabel` as plain public data. The window transfer tests reach straight into them. They assign `doc.keyText[0] = "hello[CR]"` before saving, assign `keyText[3] = "unsaved"` to make the document dirty, and after a read from the keyboard they index `keyText` and `keyDefined` to compare. Other tests and the key-edit code do the same. They also flip `keyBlank` and `keyDefined` by hand and call `resetBaseline` afterwards.

The trouble is that the document cannot see any of these writes. The modified state, the link between the image and the decoded keys, and the rule that a changed key has both flags false all depend on each caller doing the right thing. I want the template state private and every change to pass through the document. That gives one place to keep those rules.

The header therefore turns the members into const accessors: `keyText()`, `keyBlank()`, `keyDefined()`, `image()` and `keyLabel()`. The flag arrays share a `KeyFlags` alias. Mutations go through `setKeyText`, `markKeyEdited`, `setKeyFlags`, `setKeyLabel` and `takeImage`. `takeImage` replaces the image and decodes every key the way a load or keyboard read does, and it leaves the document unmodified. I prefer a few coarse operations to a mutable reference getter. A getter that hands out mutable references would keep the same hole open under a new name. Per-key setters still let tests and the key editor do exactly what they did before.

In this test file the rewrite is mechanical. Each write becomes `setKeyText(index, text)`, and each read becomes `keyText()`, `keyText()[index]` or `keyDefined()[index]`. In the transfer fixture I capture `const KeyTexts before = session->doc().keyText();` as a copy. The test then checks that typing and clicking during a transfer leave it equal. The copy matters: if `before` bound to the reference, the comparison would always hold trivially. I keep it a value.

One point needs care. The direct writes never marked the document modified, yet `ReadingOverUnsavedWorkAsksFirst` expects the "Save changes to Untitled?" question after writing key 3. So modification has to come from comparing against the baseline, or `setKeyText` has to keep it true. Either way, the same observable behaviour must hold after the switch. `AStoppedWriteWarnsWhenTheWindowStaysOpen` relies on the same thing. I also need `setKeyText` to leave the flags alone. The key-edit tests call `setKeyFlags` separately, and `leaveSpace` still expects `spaceLeft()` to follow the text. The other test files, the key-edit commands, and probably the transfer, view and serializer code all need the same conversion. Wherever a read from the keyboard assigned `image` and decoded keys, it should call `takeImage` instead.

What the tests should pin down is already in this file, once it is expressed through the new interface. A saved template written to the keyboard and read back restores the key texts. Key 12 reads back as defined. The document ends unmodified with the status "Template read from the keyboard". Reading over unsaved work asks first. Cancelling keeps the text, and answering yes saves it to disk, where a fresh document opens it and finds "unsaved". Input during a transfer must not touch the key texts or the selected slot.